When the game's palette file in BIGTRE.TRE is cut short instead of zeroed, the start-up check does not report it. The check only asks whether any colour is non-black, and the first half of the palette still has real colours, so the file counts as read. The missing entries then come out black, and the cockpit and most pictures are drawn dark without any explanation. The start-up check should name PALETTE.IFF to the player whenever the palette is truncated, the same way it already does when the palette is zeroed. A test should cover this case.

The test in this file loads a synthetic data set with some BIGTRE.TRE entries damaged. It then checks that the loader names each file it cannot use exactly once, in a player's words. Today the only kind of damage it can cause is zeroing an entry's bytes, done by a local zeroEntry helper that parses the TRE and fills that entry with zeros. A palette handled that way reads as all transparent black, which the old paletteRead test catches. A palette cut partway through is a different case. Its first half holds colours that are not black, so a test of "any colour not transparent black" passes it, even though the rest of the table is padding the lexer filled with zeros.

The fix on the checking side is for the palette to count how many whole triples the file actually holds, using IffSaxLexer::bytesFromFile. The essential-files check should then require all HXPalette::EntryCount of them. A non-black sampling test cannot tell a short palette from a whole one, which is why the count is needed. On this test's side I need a way to produce a cut entry. A second damage helper belongs beside the zeroing one, so I am moving both into a shared support header, support/DamagedArchive.h, as vftest::zeroArchiveEntry and vftest::cutArchiveEntryAtHalf. Other test files that damage archives can then use them too, and the local zeroEntry goes away.

The case table gains a `cut` list of entries to cut at half. It defaults to empty with `= {}`, so the existing aggregate initialisers still compile without change. The new case, "a palette cut at half", has the data set present, nothing zeroed, the palette path listed under `cut`, and PALETTE.IFF expected among the named files. The loop applies zeroing first and cutting second. I also need to confirm how cutArchiveEntryAtHalf shortens the entry. If it only shrinks the stored size, the IFF FORM header will still claim the full length, which is exactly the "claims more than it holds" shape the lexer pads. That path is what the padding detection relies on.

The test should pin down three things for the cut case. The loader reports the palette rather than accepting it. PALETTE.IFF is named exactly once, as linesNaming counts. The remedy line follows, which EssentialFiles now takes from NoticeScreen::kCopyTheFiles. The existing zeroed-palette and menu-archive cases must keep passing unchanged under the shared helper.